Reading a JPEG from disk loads the whole compressed file into a buffer before decoding, so every large map costs a second copy of its bytes in memory plus a full read before any decoding starts. I would like files to be decoded as they are read. Everything else must stay as it is: a file that is missing, empty, truncated or corrupt is still refused with the same messages as the same bytes in memory, prefixed with the file name, and the caller's bitmap is left untouched on failure.

Today ReadJpegFile calls ReadWholeFile to fill a std::vector, hands it to DecodeJpeg, and on failure prefixes the message with DisplayPath(path). DecodeJpeg checks for empty data, then runs DecodeProtected, which points libjpeg at the buffer with jpeg_mem_src. The only other use of the buffer inside DecodeProtected is its size. For arithmetic-free images it compares data.size() against MinimumHuffmanBytes(cinfo) to refuse a file that is too short for its declared dimensions before allocating the output.

So libjpeg needs the bytes, and my code needs only their count. libjpeg already provides jpeg_stdio_src, which reads from an open FILE* as decoding goes. I can pass a small description of the source into DecodeProtected: either a memory span or a file, always with a size. The size comes from the span for memory and from std::filesystem::file_size for files. DecodeProtected then chooses between jpeg_stdio_src and jpeg_mem_src, and the Huffman size check reads source.size. I move the body of the public DecodeJpeg into an internal Decode that takes this source and keeps the empty check, the try block and the error text. Both DecodeJpeg overloads and ReadJpegFile then become thin callers. I could write my own libjpeg source manager over an ifstream, but the stdio one is already there and tested, so I don't.

The file path now has its own failures. If fopen fails I report "Cannot open" with the path and strerror(errno), which is why <cerrno> is needed. If file_size fails I skip decoding, close the file and report "Cannot read" with the path and ec.message(). Otherwise a decode failure keeps the old "path: message" form. The file is closed on every path after fopen. An empty file gets a size of 0 and so still gets "The JPEG data is empty", prefixed with the path. Because Decode only writes to out after a full decode, as before, a failed file read still leaves the caller's bitmap alone.

Truncation is the case I care about most. With the memory source, running off the end raises JWRN_JPEG_EOF, and MeansLostData already treats that as fatal. The stdio source raises the same warning when fread returns nothing, so a short file should be refused the same way. I am also rewording the MeansLostData comment so it names the three kinds of made-up pixels it guards against. If the file changes between file_size and the read, the size only feeds the early checks, and libjpeg still sees the real bytes. I still need to check whether ReadWholeFile has other callers before touching it. I also want to confirm that fopen with path.c_str() builds on every platform this project targets.

For tests, every existing bad-input case should run through both entry points. A helper can decode the bytes from memory, then write them to a temporary file and read that. It should expect refusal both times, the same expected text in both messages, "bad.jpg: " in the file message, and an unchanged bitmap afterwards. The truncation sweep over baseline and progressive files should use the same helper, so each cut length is refused from disk as well as from memory.

After the change, the remaining memory cost of a large decode is the output bitmap itself. A benchmark that only allocates a bitmap of the benchmark size would show how much of the decode time is simply allocation and page faults.